Three places keep their own copy of the same small thread-safe buffer for live MIDI messages: the CLI's live printer, the GUI's LiveFollower, and the keyboard-playing test. Each one collects what arrives on the MIDI input thread under a mutex and hands the batch to the main thread. The copies have drifted apart, since only the GUI one caps its size and wakes its owner. One shared implementation is wanted, so that fixes and limits apply everywhere and the test exercises the same code the application uses.

Today the test file defines a LiveRecorder. It is a LiveMessageListener that pushes each message into a vector under a std::mutex. Its take() pumps the message loop for up to 2000 ms until something arrives, then swaps the vector out. The CLI has an almost identical LiveQueue with hasMessages and take. LiveFollower holds its own queueLock and vector, trims half of queueLimit when the vector is full, and calls triggerAsyncUpdate on the first message. Those are three copies of one idea.

I'm moving this into a shared LiveMessageQueue in device. It takes a size limit and an optional callback for when messages arrive. The GUI passes queueLimit and triggerAsyncUpdate, and registers &queue with the manager in place of itself. That drops LiveFollower's LiveMessageListener base and its liveMessageArrived override. The other option was to have the test include the CLI's LiveQueue, but that class lives in an anonymous namespace, and it has no size bound. The shared type has to keep LiveFollower's trimming when full, and it has to wake the owner only when the queue goes from empty to non-empty. Otherwise a fader sweep floods the message thread with async updates.

In the test, LiveRecorder becomes a plain LiveMessageQueue with a limit of 1000, which is far more than the one message per control the test expects. A small takeArrived helper keeps the old wait-then-take behaviour by pumping until hasMessages is true. The test still has to pin down that each played control yields exactly one message and that the map interprets it. The same cleanup also folds the duplicated namesOf helpers into a shared controlDisplayNames, and replaces the CLI's CommandFifo and KeyboardCommands wiring with KeyboardCommandPipe.